Three launch behaviours on the login screen need fixing. First, after the main window has been fitted to the screen's visible frame, the launch sequence shrinks it back to its natural size. Second, pressing Return does nothing unless the sign-in button has focus, so operators cannot simply type and press Return. Return (and Enter) should sign in whenever the button is enabled, and never while a sign-in is already running. Third, the keyboard input-monitoring prompt should appear when the login screen first shows, not later during the keyboard test.

Step 25 of `LaunchSequence::run` lays out the main window by calling `adjustSize()` on `QApplication::activeWindow()`. That resizes the window to its size hint. By then `WindowFurniture::fitToVisibleFrame` has already made the window larger than that hint, so the launch undoes the fit. What the step actually needs is a layout pass, not a resize. I'll replace the call with `layout()->activate()` when the window has a layout, which keeps the frame. I could instead skip the step, or record the size and restore it afterwards. Restoring would cause a visible flicker, and skipping would lose the layout pass the step exists for.

Return on the login screen fails because `setAutoDefault(true)` only gives a button the Return key inside a dialog. `LoginView` lives in a `QMainWindow`, so Return only reaches the button when it has focus. Overriding `keyPressEvent` on the view would have the same focus dependence. Instead I'll add `QShortcut`s for `Key_Return` and `Key_Enter` with `Qt::WindowShortcut` context. Each one calls `click()` only if the button is enabled.

That enabled check is the important edge case. `viewDidAppear` disables the button, and a sign-in in progress should also leave it disabled. Pressing Return in either state must be a no-op, so a second request never goes to the exam service. After a click, the test expects the button to be disabled. I still need to confirm that the sign-in path itself disables it, rather than relying on the shortcut to do so.

For the input-monitoring prompt, `viewDidAppear` will create a HID manager once, guarded by a null check. It matches keyboard and keypad usages, opens it with no callbacks, and keeps it for the life of the view. The view gets a const accessor so tests can see that it exists and is open. The existing disable of the button moves below this block; its behaviour doesn't change. I'll also mirror a few log lines to the console: the version comparison, the login reply and the exam config. The login reply goes through `redactSecrets` first, because the existing test already checks that the entrance code never reaches the log.

In this test file, the first new test puts a `LoginView` in a window, shows it, waits until it is the active window, and fits it. It asserts that the fitted width exceeds `sizeHint().width()`, because otherwise checking that the size is unchanged would pass trivially. It then runs `applicationDidFinishLaunching`, expects `LoginPosted`, and checks that the window size still equals the fitted size.

The second test shares the app delegate and checks three things. While the button is disabled, the HID manager is non-null and open, and a Return key click sends no `signInSent`. After the button is enabled, as it would be after a refusal, Return emits exactly one `signInSent` and leaves the button disabled. Finally, it waits up to 15 seconds for `signInHandled` and confirms that exactly one request reached the exam start path. Both tests need the window to be genuinely active, so the file needs `QApplication`, `QTest`, `QSignalSpy` and `QPushButton`.